On the PST diagnostics page, the baseline checkbox and the Apply button stay in English when another language is loaded, while the rest of that page and the other test and configuration pages are translated. They should show the loaded language's texts like everything else.

The PST view's constructor builds a caption table that maps language keys to control ids, such as IDC_BTN_START to kStartId and the VeskSEC group. It then appends one entry per channel box. Controls that are not in that table keep whatever text they were created with. The baseline box (kBaselineBoxId) and Apply (kApplyId) are missing from it, so they never pick up translated text. The fix is to add IDC_CHECKBASELINE and IDC_BUTTON_APPLY entries to the same table. I am not adding special handling in the view, because the other pages probably rely on this same mechanism and one mapping keeps them all consistent.

The test needs to load at least two non-English languages, 1055 and 1036, so that the check does not pass just because one translation happens to match. For each language it builds page 24, creates it, and sends the initial update. It then checks that the text of each of the two controls equals Text(key) for its key. Afterwards it restores English so later tests are not affected.